The mail manager's public API cannot find the mail exchangers for an address or domain, so callers who want to deliver directly have to do their own DNS work. Expose MX lookup to return either the best exchanger or all of them, best first. Also let callers point these queries at a chosen DNS server.

Today VmMailMan forwards SMTP operations and text setters to its implementation. The implementation is gaining an Mx member with MxLookup, MxLookupAll and SetDnsServer, and these take XString and ExtPtrArray arguments. I am following the existing wrapper pattern, which is the way setText already works. Each const char* input is turned into an XString with setFrom8bit and m_utf8, and a null pointer becomes an empty string. Results come back through out(). mxLookup returns null when the lookup fails and "" when the domain has no MX, which keeps "no record" separate from "error". MxLookupAll fills a std::vector<std::string>, so callers never touch ExtPtrArray. It clears hosts first. The StringBuffers that are appended to found belong to the caller, so I must free them with removeAllObjects after I copy them out. I copy whatever came back even when ok is false.

The header needs <string> and <vector>. The comment on SetDnsServer has to say that an empty host restores the system servers. A test should check an address input against a domain input, the empty result for a domain with no MX, the best-first order, a null input, and switching the DNS server and then resetting it with an empty host.